The "report sort orders" row in the queries test is a special case smuggled into a data-driven table. Its expected result is an empty list, and the query test body skips the row comparison for it by matching on the data tag. That row therefore checks almost nothing: it never looks at the columns the report dialog depends on, and any database error surfaces as an exception instead of a clear test failure. I want a dedicated check that the report sort-order query is accepted, returns the two columns SORTERING and SORTID, and fails with the error's description when the database refuses it.

Right now `query_data` carries a "report sort orders" row whose expected rows are an empty `QStringList`, with a comment saying the rows are the catalogue's business. `query()` then compares `QTest::currentDataTag()` against that tag, builds a `Snapshot` and returns early. Every other row goes through the normal `rows(...)` comparison. The special case makes the data table misleading, because its expectation is never checked. It also tests only that construction does not throw, and if it does throw, the test probably aborts with an exception rather than a readable failure.

I'll take the row out of the table and drop the tag check from `query()`, so that function goes back to a plain fetch-and-compare. The check moves into its own slot, which I need to declare under `private Q_SLOTS`, next to `query`. In that slot I build the `Snapshot` for the same SELECT on SRAPSORT with RAPPORTID 29, 30 or 31, and compare `columnNames()` to SORTERING and SORTID in that order, since those are the two columns the report dialog reads. I keep the trailing space in the SQL in case the dialog's text has it too.

I catch `DbError` and turn it into `QFAIL` with its `description()`, so a refused query reports why it was refused. I still deliberately leave the row contents unasserted, because they belong to the catalogue and not to this test. One thing to confirm: the `QCOMPARE` sits inside the try block, so a failed compare returns from the slot rather than throwing, and it won't be swallowed by the catch.